Queueing a large folder is slow: for every entry in the listing the queue makes a status call, even though the listing itself already says whether most entries are files or folders. A folder of many files should cost little more than reading its listing. Links, pipes, devices and entries of unknown kind should still get their closer look, and skipped links should still each get a line. On the receiving side, the target file should be written through its bare descriptor. A full disk or an oversized file must report the system's reason rather than claim success.

The folder expansion in the file queue walks a QDirIterator and hands each QFileInfo to readEntry. That runs isSymLink and isDir on every entry and isFile on every entry that is not a folder, and each of those means at least one status call per name. The kernel's readdir already returns d_type for most file systems. So I want a small listing class in the file system helpers that wraps opendir/readdir. It skips "." and "..", decodes names with QFile::decodeName, and reports File for DT_REG, Folder for DT_DIR, and Other for everything else. That includes DT_UNKNOWN, so file systems that give no kind still fall back to a QFileInfo built from folder plus name. readEntry then only builds a QFileInfo for Other entries. For those it keeps the link skip reason and the special-file check exactly as now. A folder that cannot be opened simply lists nothing. The handle is kept as a void* so that dirent.h stays out of the header.

The receiver's target currently opens into a QFile. I'd rather it used the existing descriptor-based RegularFile, which until now only reads. So I give RegularFile an adopt that takes over an already-open write descriptor, closing any file held before. I add a handle accessor. I also add writeAll, which loops over write, retries on EINTR, treats a zero-byte write as a failure, and otherwise returns qt_error_string(errno). The target's open signature changes to take a RegularFile. Its callers probably need adjusting as well.

Tests should write a few hundred kilobytes through an adopted descriptor and read them back. They should write to /dev/full and expect the ENOSPC text. For listing, a temporary folder should hold a plain file, a hidden file, two folders (one with a non-ASCII name), a link and a pipe. Each entry should appear once with the expected kind, and a missing folder should list nothing.